Gerber export always declares the coordinate format %FSLAX32Y32*%, which is three integer digits in millimetres and so holds at most 999.99 mm. On a board of 1000 mm or more, coordinates, and also arc centre offsets, need more digits than the header declares. That makes the file wrong for any reader that goes by the declared format. The header should declare enough integer digits for the largest value actually written, up to the six the format allows. Small boards should keep today's header unchanged.

Right now OpenFile puts "%FSLAX32Y32*%" first in headerLines_, and nothing ever changes it. Units are hundredths of a millimetre, so three integer digits cover absolute values up to 99,999 units. writePoint and Arc write whatever int32 or int64 they are given. Arc writes I/J as centre minus start, and that offset can be larger than either endpoint. The header is only joined together in Finish, after the body is complete. So I can track the largest absolute value written and rewrite headerLines_[0] there, without a first pass over the board or guessing up front. I'll keep a reach_ member, reset it in OpenFile, and feed it from writePoint (x and y) and from Arc (both endpoints and both offsets, as int64 so negating is fine).

In Finish I start at 3 digits and add one each time reach_ is at least 100,000, 1,000,000 and so on, stopping at 6. I rewrite the line only when more than 3 digits are needed, so ordinary files come out byte-identical. Six is the limit, so anything larger stays clamped there. The tests should pin down several cases. A value of 99,999 must keep X32. A line to 150,000 needs X42. An arc whose endpoints are the same but whose offset is 100,000 must also give X42. A value of 1,000,000 needs X52.